The "Quick tips" command does not show tips. It only opens the FAQ help topic, as a placeholder until the tips assistant gets its own window. Users should get a real quick-tips assistant from the main window, loaded with the tips that ship with the program.

Right now QuickTipsClick in MainScreenCommands calls sw::showHelpTopic(FaqTopic). Its comment says this stands in until the assistant has a window. The main screen owns no assistant, so there is nothing for the command to show. I want TSWMainScreen to own one instance, built in its constructor next to zoom, commands and history. SetTopics(sw::shippedAssistantTopics()) fills it once at startup. The header then exposes it through Assistant(), and QuickTipsClick can call w.Assistant().Show().

I make it a raw pointer, with the window as its QObject parent, rather than a unique_ptr like zoom or commands. A QWidget child is deleted by Qt's parent/child system, and a unique_ptr would risk deleting it twice. Its position among the members doesn't matter for destruction order. A test should check that Quick tips shows the assistant window and that it lists the shipped topics. It should also check that the assistant goes away cleanly when the main window closes.